Converting a large chart file to GPX keeps the whole output document in memory until the end, even when the point budget can never cut anything. For an input of a hundred megabytes or more, memory grows with the input for no reason. When no reduction can apply, the document should be written to its output file as it is produced, so memory stays flat. The resulting GPX must stay valid, with every waypoint before the first track. Files that place a waypoint after a track must still convert correctly.

Today GpxAssembly collects the head, the waypoints and the tracks into separate strings and joins them only when the job finishes. The tracks string is even reserved up front from the input length. TrackBudget needs the byte ranges of the track points so that it can cut the text, and it needs each point's lat_value and lon_value. That need, with GPX's order of waypoints before tracks, is why everything is buffered. When the budget is not recording, nothing will ever be cut, and unless a waypoint comes after a track the buffering is pure cost.

So I am adding a streaming mode to the assembly. StreamTo takes a StreamedOutput, drops the reserved tracks_ room, and writes the head straight to the output's text. Waypoints and track points are appended to that text, and Flow is called after each one so it can be drained. EndStream closes any open track, lets the budget fit the text and report (there is nothing to cut), and writes the tail. TrackText picks either the stream text or tracks_, so the track code paths stay shared. The snag is ordering. GPX wants waypoints before tracks, and once a track has been streamed, a later waypoint cannot be placed in front of it. Rather than buffer waypoints, which would undo the point, Waypoint returns false in that case. The caller then abandons the streamed attempt and reads the file again in gathering mode. I am exposing Recording() so the reader can pass a null target to GpxCoordinate and skip parsing the values when they are unused.

Elsewhere, the chart reader's loop moves into a helper that reports the refusal, and both readers pass null coordinate targets when not recording. While I am here I am also caching the 8-bit to UTF-8 name conversion in Out and the escaped name in the writer, since every point of a track carries the same name. The writer cache has to replay the dropped-character count so the report stays right.

Tests should check several things. A streamed conversion should match the gathered output byte for byte. A file with a waypoint after a track should fall back and still produce waypoints first. Empty tracks should still be skipped. Dropped-character counts for repeated track names should be unchanged.